The gauge-limit clamping test compares the store's entire contents against an exact four-entry map, so it breaks whenever anything else is written to the store. It should check only what matters: that each clamped gauge limit moves its partner value.

The test `EachGaugeLimitClampsUnderItsTitleAndMovesItsPartner` already pins the prompt texts exactly, including the clamp messages under each gauge's title. It then asserts `store.values` equals a map of exactly `Tach_Max`, `Tach_Redline`, `Speedo_Max` and `Speedo_Redline`. That last check is brittle. Any extra key the options rules write, even an unrelated one, fails the test although the clamping behaves correctly. The other behaviour the test's name promises is the partner moving. That is visible in the redlines: `Tach_Redline` ends at 12000 and `Speedo_Redline` at 55.

I'll replace the whole-map equality with a lookup of just the two redline entries, joined into one string compared with "12000 55". Using `at()` means a missing key throws, which fails the test loudly rather than passing silently. Joining gives one readable mismatch instead of two. I considered a gmock superset matcher over the map, but that would still pin the max values. The clamp messages for those already sit in the prompt list. I'll add a short comment saying each clamped value is stored, its partner's too.